The compare window's caption today reads "Compare View " followed by the raw SQL where-clause, for example "where NAICS2002 = '42' and geotype = '02'". The grid's title shows the same SQL. Users should instead see the rows compared in words, the way the table window lists its filters: "Compare View: 42 Wholesale trade, States". The SQL means little to them, while the industry title and level name do.

At present CompareCaptionOf takes the where-part and prefixes "Compare View ", so the caption only knows the SQL. It never sees the industry code or the geotype, and the grid title is the where-part too. To word the rows, the caption needs the two codes themselves. Parsing them back out of the SQL would be fragile. The opener, mnuFCompare_Click, already reads both from the recordset, so I'll pass them through CompareRequest into frmCompare. The wording looks the industry up in Naics2002Hash and shows it as code plus title. The level is looked up in GeoTypeHash and shows its name only. A code without a title falls back to the code as given, and codes are trimmed first, since the recordset text can carry blanks. WherePartOf stays, because the row-count filter still needs it.

The unit test should pin three cases: titled codes, codes padded with blanks, and codes with no lookup entry ("99, 77"). The lookups are global, so the test swaps in its own entries and restores the originals afterwards. The window tests that build a CompareRequest by hand need the codes added. The title and grid-caption checks should expect the words instead of the where-part.